Two tests of the plan saving are weaker than they look. The refused-file case, where the file is removed after the dialog, accepts any non-empty reason, so a wrong message would still pass. The kill test checks only that the file holds some whole content after each kill. It never asks whether that content fits what the child had reported as saved, so a save announced before it is really in place would go unnoticed. I want the reason compared against the system's own wording for a missing file. I also want each kill to show the last reported save, or the one right after it.

In `refusedFiles`, the only data row is "removed after the dialog", and it passes an empty `reasonPart`, meaning any reason. The check is `reason.contains(reasonPart)` plus `!reason.isEmpty()`. Since every string contains the empty string, the real assertion is just that some text came back. I want the expected text to be what the system itself says when a file that is not there is opened. Hard-coding an English phrase would break on other platforms and locales. So I'll build the message by opening a name inside a fresh `QTemporaryDir`, which is sure to be absent, and take the `QFile::errorString()` it gives.

With a real value in the column, the non-empty guard should sit on `reasonPart`, not on `reason`. If that helper ever returned nothing, `contains` would pass silently again, and I'd rather the test fail loudly. The `contains` check then carries the meaning, and `QVERIFY2` still prints the reason that arrived.

`killedSaveLeavesAWholeFile` runs twenty children. Each is killed after zero to two completed saves, then at once, just after a "saving" line, or after a short sleep. After the kill it maps the file to "old", "A" or "B" and fails only on a partial or unknown content. `waitForLine` discards every line it reads. So the test knows nothing about which saves the child claimed to have finished, and it cannot catch a save that reports "saved" before its rename has landed.

I'll have `waitForLine` append every line it consumes to a buffer the caller owns. After `kill()` and `waitForFinished`, I'll also add `readAllStandardOutput()`, because the child may have written more "saved" lines after the last one I waited for. A parser then takes the number from the last "saved N" line, or 0 if there is none. The comments say save N writes A when N is odd and B when even, so the expected content follows from N. The file may hold that save's content, or the next save's content, since the next save can be put in place just before its own "saved" line is written. Both are allowed.

The case with no reported save needs care. The child starts on whatever the previous kill left behind, not always "old". So I'll keep a `before` that starts as "old" and is set to `held` after each iteration, and content 0 means `before`. A child killed at once, before printing anything, may leave `before` or save 1's A; both pass. The failure message should name the kill, the save reported done, and what the file held. The existing whole-content check, the `seen` tally and the stray temporary-file scan stay as they are.

The new tests must pin down three things. The missing-file reason contains the system's text for a missing file. After every kill, the file equals the content of the last reported save or of the one after it. An empty expected reason can never pass. The second property depends on the child printing "saved N" only after the rename, and on its output reaching the pipe before the kill. Both probably hold, but the child's printing and flushing still needs a look.